Errors built from a cloud server's answer carry the answer's whole text, so a long HTML or JSON error page ends up in messages and logs. Errors should keep only a bounded, readable part of that text, never split a UTF-8 character, and show clearly when text was cut off.

I want one helper that every error path can use on an answer's body. It returns the body unchanged when it fits within kMaxErrorBodyBytes, which the header sets to 500. Otherwise it cuts there and adds "...". A byte cut can land inside a multibyte UTF-8 sequence, so I start at index kMaxErrorBodyBytes and step back while that byte is a continuation byte (its top bits are 10). The cut then falls just before the lead byte, and that character is dropped whole. The index is always valid because the body is longer than the limit. If every earlier byte were a continuation byte, the result would be just "...", which is acceptable. I still need to check which call sites build errors from answer bodies and switch them to ErrorBody.

CreateTempWithSuffix no longer has a use. The bucket download now creates its file with util::CreateLockedTemp, which keeps the file open so other instances' start-up sweep leaves it alone. That makes the old approach of reserving a placeholder name, creating the name with the suffix, and then deleting the placeholder unnecessary, so I remove the function and its declaration. Tests should cover three cases: a body of exactly the limit comes back untouched; a body one byte over becomes the first 500 bytes plus "..."; and a multibyte character that spans the boundary is dropped whole rather than split.